The data-structure header for shapes, styles, blend modes, filters and actions is laid out by hand. Trailing comments are padded out to columns that differ from block to block, and the blend mode enum sits on one very long line. The rest of the sources are being brought to one consistent automatic formatting, and this header should match it. Then anyone who runs the formatter gets no stray edits here, and later diffs show only real changes. Nothing about behaviour, field order, defaults or enum values may change. This is purely a presentation cleanup.

Right now the header aligns its trailing comments by hand. In `FillStyle`, `LineStyle`, `ShapeRecord`, `Filter` and `Action` each comment is pushed out with runs of spaces to some column, and the column differs from struct to struct and sometimes within a struct. `Filter::gradient()` has extra spaces before its comment. `BlendMode` lists all fourteen enumerators on a single line that runs well past the width the rest of the code seems to keep to. None of this is wrong for the compiler, but a formatter run over the file would rewrite most of these lines. So every unrelated edit to the header risks dragging whitespace noise along with it.

The cause is simply that the file was laid out by hand rather than by one consistent formatting style. The other sources going through the same cleanup point to the target style. Trailing comments get a single space before `//`, and runs of consecutive commented lines are aligned as a group. Long parameter lists and expressions wrap. Case labels put their statements on their own lines. Includes are sorted. I want this header to be exactly what the formatter produces, so a later run leaves it untouched.

I'll let the tool decide rather than hand-tune each line, even where its output looks slightly odd. In `FillStyle` the run of aligned comments ends at `bitmapId`, which carries no comment. The `clipped` line after it then gets just one space before its comment and no longer lines up with the block above. Re-aligning it by hand would only be undone on the next run, so I accept the tool's result. The same applies to `BlendMode`. The formatter breaks the enumerators one per line rather than packing a few per line, and I keep that instead of fighting it.

The main thing to guard is that nothing semantic moves. `BlendMode` must keep `Normal = 1` first and `HardLight` last with the same order in between. `blendModeOf` accepts any value from `int(BlendMode::Normal)` to `int(BlendMode::HardLight)` and casts it straight to the enum, so a reordering or a lost enumerator would silently change how file values map to modes. Struct member order and default initialisers also have to stay exactly as they are. Code elsewhere probably builds these structs with aggregate or designated initialisers, and that depends on member order. The comments should keep their wording. Only the spacing before them changes.

As far as I can tell, nothing else needs a matching edit because of this header; the companion formatting edits in other sources are independent of it. Since this is a header, everything that includes it recompiles, but no interface changes. Whether a configuration file for the formatter is already committed, and whether anything checks it, still needs a look. Without a pinned configuration, a different tool version could reformat these lines differently later.

For testing, the existing suite should build and pass with no changes to expectations. Any difference in results would mean something beyond whitespace moved. A useful guard to keep this from drifting again would be a check that runs the formatter in a dry-run mode over the sources and fails on any difference. I'd also confirm that a second formatter pass over this header produces nothing.